The test helper header and the test sources around it are not formatted consistently. Some statements wrap at a narrower column than the project's configured formatter allows. Others, such as the long logistic objective expression, run past it. Running the formatter over the tests produces a large, noisy reflow, so every real change to these files gets buried under whitespace churn, and a CI format check would fail. I want the helpers (AllClose, Close, DirectGaussianLogEvidence) and the tests that call them to match the formatter's output exactly. Behaviour, messages and tolerances should not change.

Today the helpers build their gtest failure messages with streaming chains. AllClose reports a shape mismatch or the max abs error against the bound, and prints both matrices. Close reports the two values, the absolute difference and the bound. DirectGaussianLogEvidence forms the covariance as the identity over beta plus phi times diag(1/alpha) times phi transposed. Several of these statements are wrapped as if the column limit were narrower than the one the formatter uses. In the other test files some calls are split where they would fit on one line, and one expression overflows. The cause is probably code that was hand-wrapped or formatted under different settings, not any logic problem.

The fix is to run the project's formatter and accept its layout rather than re-wrap by hand. A hand-tuned layout would drift again on the next format pass. The formatter picks its own break points, which are sometimes counterintuitive. The Close message now fits after the AssertionFailure call. The error-bound message now breaks before the first insertion operator. The covariance sum now moves to a continuation line. I accept all of these so the files are idempotent under the tool.

The edge cases to watch are semantic ones. Reflowing a chain of insertion operators must not reorder or drop any piece of the message. The literal text has to stay exact: "shape ", " vs ", "max abs error ", "\nactual:\n", "expected:\n", " (|diff| " and the closing parenthesis. Comments inside the INSTANTIATE_TEST_SUITE_P value list have to stay attached to the entries they describe. Lambdas inside those initialisers also need a check after reindentation.

The same pass has to cover the inference, Gaussian and Bernoulli test files, because they share the same formatter configuration. No new tests are needed. The existing suite should still pass unchanged, and a format check in dry-run mode should report no diffs.